The C++ sources do not follow one consistent layout. Some switch case labels sit flush with the switch keyword and others do not. Short functions and conditions are wrapped in some places and not in others, and long initializer lists run past the line limit. We want one uniform formatting style applied across the extension's sources, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `is_statement` is a one-line body, a PyUnicode check followed by a truthiness test on `strip()`, spread over three lines. The case labels in `repair_type`'s switch are at the same indent as `switch`. Other files have the same kinds of drift: case labels that are not indented, long string arrays and conditions that run past the column limit, and short if/else bodies split across lines. The fix is purely stylistic. I would rather apply the formatter's settings everywhere, with short functions on one line, case labels indented one level, and wrapping at the column limit, than hand-edit only the spots that look worst. A partial touch-up would leave the layout inconsistent and would come back on the next formatter run.

Nothing semantic may move. The `repair_type` fall-through from invalid and other to the read_only default has to stay intact. The array contents in the other files must keep their order. The existing tests should pass unchanged. A formatter check in CI would be the right thing to pin down, rather than a new behavioural test.